On a printed voucher, an account with a long full name does not fit the width of its field. Instead of spilling over or being cut, the name should wrap within the account column and its line should grow taller, with the column rules and the totals row moving down to match. Page breaks must stay as they are: a seven-line voucher still prints six lines on page one and one on page two of A4. This must hold in portrait and landscape, even for very long names, so the whole account is always readable.

As far as I can tell, voucherReportLayout gives every detail row the same fixed layout.detail.height. The account cell sits 1770 twips from the left margin and is 3300 twips wide. The account text is the code, a dot and the full name, and nothing makes the row taller when that text needs more than one line at this width. A long name like "应收账款/北京市海淀区某某科技发展有限公司/货款" therefore either runs past the column's right rule or gets clipped, depending on how the writer draws it. Either way the printed voucher is wrong.

My plan is to measure each line's account text against the field width. A row keeps the base detail height when the name fits and grows by whole wrapped lines when it does not. I weighed two other options. Shrinking the font to fit is one, but a name repeated four times would become unreadable. Clipping or eliding is the other, but that loses the very information the voucher exists to record. With wrapping, the vertical rules, the horizontal separators and the totals row can no longer sit at fixed offsets. Everything below a grown row has to be placed from the running sum of actual heights, and the PDF writer has to draw that way.

Pagination needs care. The rule here is six lines on the first page and the rest on the next. I need to confirm the paging logic still holds once heights vary, and that a tall row still fits in the printable height. Landscape is the tighter case, since its page is only 11906 twips high and the longest name goes there. The heights computation should take the page height so it can check this. The text is Chinese with no spaces, so wrapping has to break between characters and not wait for a word boundary. The code prefix "1122001001." has to stay in the field along with the name.

The test sets up a voucher whose odd-numbered debit lines all post to the long account, with amounts that total 0.55. It runs once in portrait with the plain name and once in landscape with the name repeated four times. It checks four things:
- the first row is taller than detail.height and the second is not;
- the PDF has exactly two A4 pages in the right orientation, with "(1/2)" and "(2/2)" present;
- each page's "总  计" line ends in "0.55 30.00";
- "摘要" appears six times on page one and once on page two.

Then, from the word boxes between the heading row and the totals, it takes every word that starts inside the account column. It asserts that none ends past the right rule, and that the code plus full name, joined back together, appears exactly four times.

The test also needs a way to get the computed row heights from the layout and lines, and probably a helper that returns PDF words with their boxes. Both should be checked for existing equivalents before I add them.